Held FM notes get expensive. When an operator's envelope decays toward level 0, the level becomes subnormal, and arithmetic on subnormals is slow on the processor. A held note can stay in that state for seconds at the slow rates. Those operators should cost about what normal ones do, with output that stays bit-identical to the reference formulas. Flushing to zero is not acceptable, because it changes the arithmetic.

Today the voice code keeps subnormal levels and just pays for them. Its header comment records this as a choice not taken: flushing would change the arithmetic of those tiny values, so an operator stuck on a decaying tail costs roughly double until the next note. I want a separate subnormal path instead. A positive subnormal is an integer count of 2^-1074 units, so I can compute the decay step and the products on that count, round the way the floating-point operations would, and reproduce the exact bits. Terms that cannot move a truncated sum can be skipped. To do the decay in integer shifts, the channel state needs each envelope's shift kept alongside its rate. The edge cases are a shift of 0, very large shifts where the quotient is below half a unit, ties that must round to even, and a product landing exactly on a half; the half case should fall back to the real multiplication.

The existing exactness test already compares the fast paths against the formulas bit for bit over 60000 frames. That comparison is only useful for this work if the run actually reaches subnormals. So inside the per-channel loop I'll count operators whose level, and separately whose output, is nonzero but below DBL_MIN in magnitude. I'll then require more than 50000 such levels and more than 20000 such outputs, the same way the test already checks that FM operators and filters were exercised. That needs <cfloat> in the test for DBL_MIN.